The per-segment figure table that the web view shows, and that people print, gives only the numbers. The caveats the tool's text lines attach to them do not come along: the method, where the modulus came from, the elastic upper bound, a missing wall or SA, the screen's conditions, and how the bellows pre-set and anchor loads were taken. The figures need to carry those notes so that none is lost on paper.

Today several of the caveats exist only inline. CompensationLines and LineDesignLines build them as literal strings mixed into the printed lines. FigureTable returns bare rows, and velmarith_segment sends "figures" with no notes. If I copy the wording into a second place it will drift. So I first move each caveat into a named constant next to its neighbours: kNoWall, kElasticBound, kNoAllowable and kCannotBeRestrained beside the compensation text, and kNoScreen, kNoPressureThrust and kNoFriction beside kScreenConditions. Both the lines and the new notes then read the same text. ModulusSource is static in the compensation text today, so it has to be declared in its header for the notes to use it.

FigureNotes returns nothing for an unsound evaluation or one with no compensation. This matches FigureTable, whose header comment says it returns no rows for a refused request. The notes follow the order of the lines. The elastic-bound note appears if either the hot or the cold state hits it. The CannotBeRestrained note and kLoopProportions appear only when an allowable range is set. The line-design notes are skipped when there is no line design. The pre-set note adds PresetBasis only when that basis is not empty. The JSON answer gains a "notes" array. The test should look for each needed constant and for the exact pre-set string "安装时预变形 (用于受热时压缩的伸缩节); 无冷态: δ/2".